Opening the record query window is slow when the history is long. While it opens, it reads every distinct value of the first filter column, even though nobody has looked at that list yet. The window should open at once, and the value list should fill only when it is dropped down.

Right now openWindow fills columnBox, selects index 0, and calls chooseColumn. That call probably runs a distinct query over every line for the chosen column to fill valueBox. The cost grows with the size of the history, and it is paid on every opening. Instead of calling chooseColumn, I'll clear valueBox and let the values be read when the list drops down. I'll leave a short comment saying why. I assume valueBox has a refill that runs when it drops down and reports whether it filled. That part of the widget still needs a look.

The existing test checks that valueBox already shows "洗剪吹" after opening. That no longer holds. The test should pin down that valueBox is empty after opening. Then a call to refill, standing in for the drop-down, should return true and give two items, with "烫发" at index 1. The checks that columnBox has 11 entries and shows "服务项目", and that the "all" boxes are checked, stay the same.